Stopping or replacing a reader does not work well. A worker stuck in an exchange ignores the stop until the exchange ends. Retired workers that outlive the wait are never cleaned up. A removed or replaced reader's late "stopped" event can overwrite its successor's status. Tags that were present are forgotten when a reader is reloaded or the daemon restarts, so they get announced again. Front ends cannot tell a full command queue from any other refusal. Commands should not throw off the round pace, and an exception in a reader should not end the process.

Today request_stop() sets stop_ under wake_mu_ and notifies wake_, and that is all it does. If the thread is blocked inside a library exchange, nothing reaches it until the exchange returns. So Gateway::retire waits its bound, gives up, logs that the worker is "still inside an exchange", and parks it in stragglers_. Nothing ever takes it out of that list. The subscription is removed only when the wait succeeds, so a straggler keeps delivering events, and its final "stopped" can land on the successor's status topic. It can also re-create a topic that a removal just cleared.

For stopping, the worker needs to know which link is open. I'll keep it in link_, guarded by its own link_mu_ and changed only by the reader's thread through set_link(). request_stop() then calls uhf_cancel on it. The order matters: set the flag first, then cancel. A cancel that lands between exchanges makes the next wait return at once, and the loop then sees the flag. I'd rather do this than shorten exchange timeouts. A cancel bounds the stop by the cancel's own latency plus the current step, and it leaves normal I/O alone. On the gateway side, retire unsubscribes before it stops anything. A new reap() drops the ended stragglers at each tick(), and it joins them outside mu_.

For unsubscribe to mean "no call begins after it returns", on_frame can no longer call subscribers while holding subs_mu_. Holding the lock there lets a slow subscriber block subscribe() and unsubscribe() callers. I'll copy the shared_ptrs under the lock, count calling_, call outside the lock, and then signal calls_done_. unsubscribe() and unsubscribe_frames() wait for calling_ to reach zero. On the reader's own thread they must not wait, or they deadlock, so thread_id_ is recorded in start() under subs_mu_. There is an edge: the thread may already be emitting before thread_id_ is written. That is fine as long as nobody unsubscribes from inside a call, which the contract already forbids. emit() needs the same copy-then-call treatment, and that is in the other file.

Presence across runs: TagTracker gets restore(), which treats loaded tags as present without announcing them. A tag still ages out from its own last_seen. keep_presence() seeds the tracker and the snapshot before start(), and launch() passes either the retiring worker's tags or the file from load_presence. Saving should be throttled to at most once per kPresenceEvery and only when something changed. That is what presence_saved_ and presence_dirty_ are for, both touched only on the reader thread.

Pace and refusals: rounds start every round_interval, counted from the previous round's planned start. Commands fill the gap between rounds, at least one per gap, and the rest wait for the next gap. That gives command_gap() and a sleep_until() that also wakes for commands. A full queue's refusal starts with kBusy, and is_busy() lets submit set CommandResult::busy, so HTTP can answer 503 and MQTT can reply "busy". Anything thrown inside run() should become an offline state whose reason is the exception's text. If it escapes the thread instead, std::terminate ends the process. So run() probably wraps a new run_rounds().

Tests should pin down several things. A stop issued during a blocking exchange returns within the cancel bound. unsubscribe from another thread blocks while a subscriber call is running, and no call happens after it returns. unsubscribe from inside the reader's thread does not deadlock. A retired worker's "stopped" never reaches the gateway. Stragglers are reaped once they end. Restored tags are not re-announced, and they depart after the timeout. The 33rd queued command is refused with busy set. Round start times do not drift when commands arrive continuously. A throwing task takes the reader offline with its message as the reason.